The agent process holds on to memory after a burst of load ends. Endpoints allocate heavily while traffic is high, and once things quiet down the freed memory is not handed back to the operating system, so resident size stays near its peak for as long as the endpoint lives. On long-running hosts this looks like a leak and crowds out other work. I want each endpoint started by the agent factory to give freed memory back once load falls, with the behaviour configurable from the factory options. The background work should end when the endpoint is closed or destroyed.

Today AgentEndpointFactory::start binds the endpoint, builds an AcceptGate, spawns agent::accept_loop detached on the runtime, and returns an AgentEndpointHandle. The handle holds the endpoint, the gate, the hp_over_relay flag and resolve_permits. Nothing in that path ever asks the allocator to release freed pages. The constructor only fills in defaults for bind, target_lookup and sleeper. Whatever the allocator keeps after a spike, the process keeps.

I am adding a MemoryKeeper to AgentFactoryOptions (declared in the supervisor's memory header), and a keep_memory coroutine that runs next to the accept loop on the same runtime. It takes the keeper settings, options_.pool and options_.sleeper. Passing in the sleeper means tests can drive its timing with a fake instead of real waits. There are two parts to this. The first is a one-time platform::limit_allocator_arenas call in the factory constructor, using options_.memory.arenas. The factory is one per process, so this does not belong in start, which runs once per binding. The second is the per-endpoint keeper loop, which trims while the endpoint is alive.

To stop the loop I use a shared atomic<bool> instead of a cancellation slot or routing it through AcceptGate. That matches how hp_over_relay is already shared. Because the coroutine holds its own shared_ptr to the flag, the flag outlives the handle. The handle sets the flag in both close() and the destructor, since a handle can be dropped without close() ever being awaited. In close() I set the flag before stopping the gate, so the keeper stops trimming while the endpoint is torn down. The keeper only notices the flag when it next wakes, so at worst it does one more pass after the handle is gone. That pass must not touch the endpoint. It should only reach allocator-wide state.

Other work still needed: keep_memory and MemoryKeeper defaults live in the memory header and source, and the build has to pick that file up. The platform side must provide limit_allocator_arenas for every supported target, probably as a no-op where it does not apply. Tests should cover three things. The keeper exits after close(). It also exits when the handle is destroyed without close(). And it paces its trims through the injected sleeper rather than wall time.